Every partial build (visible objects only) leaves its temporary "-partial" map file behind in the map's folder, even when the build fails or is cancelled. These pile up, and once enough exist the next partial build finds no free name. Separately, a saved, unmodified map whose "wad" value no longer names the project's WADs is built as is, so the compiler reads outdated WADs. Partial builds should clean up after themselves however they end and always find a name. A stale map should be saved before building.

Today PrepareBuild writes a partial build's map under a name from MakePartialMapName and forgets it. Nothing owns the file afterwards: not the failure paths of PrepareBuild, and not CBuildPipeline, whose Start takes only the steps. So every partial build leaves a "-partial" or "-partialN" file behind. MakePartialMapName's loop also stops at n below 1000, and the header documents an empty result when no name is free. The leftovers therefore eventually block partial builds altogether. The whole-build branch saves only when the map is modified or untitled. A map whose world "wad" value has gone stale against the project's WAD list is handed to qbsp unchanged, and qbsp reads the file.

The temporary file needs exactly one owner at each stage. Inside PrepareBuild I keep a scope guard on a local path, set right after WriteMapFile succeeds. Any early return deletes the file, and only the success path keeps it and reports the name through a new optional pTemporaryMap out parameter. It defaults to null so existing callers still compile, and it is emptied up front so a whole build reports an empty name. From there CBuildPipeline takes over. Start gains an optional lpszTemporaryMap, stored in m_strTemporaryMap, and a private RemoveTemporaryMap deletes it when the build ends by success, step failure or Cancel. I prefer this to deleting in the main frame after the last step, because the pipeline already knows every way a run ends. The main frame's Build command still needs a look so that it passes the name along. For naming, I widen the bound to INT_MAX and drop the "empty" promise from the comment, since a free name always turns up.

For the stale case I add Map::HasStaleWadValue to the save condition. The same check lets the Save command enable itself, so a user can refresh the file by hand too.

Tests should pin down several cases. A failing PrepareBuild after the partial map is written deletes it. A successful partial build returns its name, and a whole build returns an empty one. The pipeline deletes the file on success, on failure, on Cancel, and at once for an empty queue. MakePartialMapName goes past 1000 taken names. A clean map with a stale "wad" is saved before its steps are queued.